Tests that sync their files many times spend most of their time waiting on the disk, because every test directory is made under the system temp path. Those tests should be able to ask for a scratch directory in memory instead, where the machine has one.

Today TempDir's constructor builds a "blkswap-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. That temp path is usually a real disk, so a property test that runs merges, dry runs and extractions in a loop, each one syncing, probably spends its time waiting on I/O. I want a second constructor that takes a tag, TempDir::InMemory, and puts the directory in /dev/shm. I use a tag rather than a bool or a path argument so that call sites read clearly and the plain constructor keeps its meaning.

The mkdtemp-and-throw step moves into a helper in an anonymous namespace, and both constructors call it. The plain constructor then initialises dir in its member initialiser list. /dev/shm does not exist everywhere, so I test it with is_directory using the error_code overload, which cannot throw, and fall back to the normal temp path when it is missing. Cleanup in the destructor works on dir no matter where it lives. The slow merge property tests then switch to the tagged constructor.

A test should check that an InMemory TempDir is created under /dev/shm when that exists, and that it falls back to the temp path when it does not. Both should be removed at destruction.